Several file and directory calls in the tests and the app drop their success value without comment. In the pick-point dialog tests, the fixture library or measured-point file can fail to be written, and the test then fails later with a confusing point count. I want unchecked results to be rejected at compile time. Each call should then either check its result or deliberately say why the result does not matter.

Today PickPointDlgTest writes its fixture files with quorvel::WriteFileAtomic and ignores the BOOL that comes back. This happens for the GBK library in TheFirstPointWithinFivePixelsInFileOrderIsPicked and for ruvo.dat in AMeasuredPointFileOpenedInsteadOfTheLibrary. If either write fails, the dialog still opens, and the later EXPECT on PointCount, or the open flow, reports a wrong count instead of the real cause. I am marking WriteFileAtomic and the CAtomicFileWriter Open, Write and Commit as [[nodiscard]], so every caller has to decide. In these two tests the write is a precondition, so ASSERT_TRUE is correct: it stops the test at the broken setup.

The same choice comes up at every other call site. Fixture setup gets ASSERT_TRUE. This covers the helper WritePickLibrary, which now needs gtest included, along with SaveCoordParams and the DeleteFile before post-processing. Other calls gain an explicit (void) cast plus a short reason: CreateDirectory on folders that may already exist, benchmarks where only the time counts, racing conversions, and the app's point-counter file where the in-memory count goes on. I am not using a blanket warning suppression, because that would hide the next real mistake. The test ought to fail at the write itself when setup is broken. The build also has to compile cleanly, because it now flags any result that is still unchecked.